When a float value is refused for being too large or too small, today's errors only say "Not a value for a float." or "not a value for …". The error should say which way the value is out of range, for example below the smallest float or beyond the largest. Then the user can tell a size problem from a typo.

Today ReadFloat checks the float form by hand, then uses from_chars straight to single precision and refuses anything not finite. A value like 1e39 or 1e-50 fails the same way as "abc". The data panel, the edit planner and the text form all give one bare message for every refusal. I'll move the form check into a helper shared with ReadFloat. A new FloatOutOfRange returns empty when the text has no float form or when ReadFloat reads it. Otherwise it reads the text as a double and calls it small when the magnitude is below 1, large when not. A double can't hold 1e400 or 1e-400, so for those it falls back on whether the text has "e-" or "E-". Each caller appends the reason only when it is non-empty; the planner and the text form do this only for F32 fields.

The test should cover signs and surrounding spaces, and a long decimal tail that is small. It should cover 1e400 and -1e39, and an integer just past the float maximum, which must be large. It should also pin that 1e-45, 3.4e38 and 0 give empty, as do "abc", "1e" and "inf".